Helpers for inspecting the frames a form has sent exist only in the firmware test fixture. They decode the sent frames, filter commands by code, and mark a position in the send log. Other form tests that need the same checks would have to copy them. These helpers should be available from the shared form test harness so every test can use one implementation.

Today FirmwareTest defines sentFrom, commandsFrom and mark itself, reaching into h.port.sent. sentFrom decodes every frame from an index onward with decodeFrame. commandsFrom keeps only frames whose id is cmd::kCommandId and whose data1() matches the code. mark returns the current size of the sent log. None of this depends on the fixture. It depends only on the harness's port, so the natural home is FormHarness. I move the bodies there unchanged, which means the harness source now has to include protocol/commands.h for cmd::kCommandId. mark stays inline in the header next to the other declarations.

Rather than rewrite every call site in FirmwareTest, I keep its three members as thin forwarders to h. Existing tests keep compiling and behave the same. sentFrom still dereferences decodeFrame's result without checking it, as before, so a frame that fails to decode is still not handled gracefully. The existing firmware tests passing unchanged is the main check. A small harness test of commandsFrom filtering after a mark would also help.